The "reveal last download" command and the shared record of the most recently finished download it reads are no longer wanted. Both should go, leaving the setup hook header describing only startup and the app commands free of download bookkeeping.

Right now the setup header defines `LastDownload`: a mutex plus an optional filesystem path. It has a hand-written move constructor that moves only the path, since a mutex can't be moved; that is probably there so it can live in app state. The download side writes it. `reveal_download` looks it up through `app_state_try_get`, takes the lock, copies the path, returns `kNoFinishedDownload` if nothing has finished, and otherwise calls `opener_reveal_item`. That struct is the only reason the header includes `<filesystem>`, `<mutex>` and `<optional>`.

I could move the struct into the commands file instead, but once `reveal_download` is deleted it has no reader, so I am deleting both. The rest has to follow: the code that registers `LastDownload` in app state and writes it on download completion, the command's registration and declaration, probably the `kNoFinishedDownload` error, and the opener plugin include. Anything that got those standard headers through this one must now include them itself. The build should pin that down, and a check should confirm the command is no longer registered while `quit_app` still resolves before exiting.